The sewer network check today accepts absurd values as long as they are positive or finite. A pipe 1,000,000 m long, a catchment of 50,000 hm², a ground level of 90,000 m, a 600,000 mm pipe or a 3000‰ slope all pass and go on into the design, where they produce nonsense rather than a clear error. Such values are almost always typing slips. Each field should have a plausible physical range, and any value outside it should be refused. The refusal should name the allowed range and the value found, and point at the offending cell.

At present, checkSegment refuses a length that is not greater than 0 and an area that is negative. For ground levels it only requires that both are finite numbers, and that one check covers both ends together. A diameter or slope override must be greater than 0. Each refusal goes through Refuse with the segment index and a TSewerField, so the table can mark the cell. None of these checks has an upper bound. The `!(x > 0)` form already rejects NaN, but the ground check relies on std::isfinite instead.

I want one set of named physical limits, shared by the validation and by anyone reading the header, so the ranges are stated in one place. These are LongestSegment, LargestOwnArea, LowestGround, HighestGround, LargestGivenDiameter and SteepestGivenSlope. The slope limit is kept in m/m, the same unit as the stored slope, and is multiplied by 1000 only when displayed in ‰. Each check becomes a closed or half-open interval written as a negated conjunction, `!(v > 0 && v <= max)`. That keeps rejecting NaN and also rejects infinities, because an infinity fails one of the two bounds. The finite test for ground levels therefore folds into the range check.

I could keep a single ground message that picks whichever end is bad. It is better to loop over the two ends and refuse each one with its own label, 起点地面标高 or 终点地面标高, and its own field. Then the message quotes the actual bad value and points at the right cell. Since Refuse raises, only the first bad end is reported, and that is fine. The diameter and slope checks still apply only when an override is present. The messages now name both the limit and the value, formatted with FormatGeneral as before.

Some edge cases follow from the bounds. A length exactly at LongestSegment, an area of exactly 0 or exactly LargestOwnArea, and a slope of exactly 1 are accepted. Ground levels at exactly LowestGround or HighestGround are accepted too, and negative ground down to that floor is allowed because sites below sea level exist. These hard limits are meant to catch typing slips. Values that are merely unusual belong in design remarks, not refusals. The header comment of the TSewerNetwork constructor has to list the new ranges, so the documented refusals match the code.

Tests should pin down several things. Each bound should be accepted at its edge and refused just beyond it. A bad ground value at the downstream end should be reported against GroundTo and not GroundFrom. An infinite ground level should still be refused. The slope message should show the limit in ‰, that is 1000.